The node tree of a snapshot (root, directories, files, types, members, arguments) can be loaded, but callers cannot yet ask anything of it. There is no way to get a node's ancestor chain or its full "/root/src/a.php/A/run" path. There is no way to learn which directory, file and type enclose it. A tree view cannot open or close a subtree or jump to a node by id. The node dataset needs these lookups so the tree can be browsed and described without each caller walking `parent_id` by hand.

Today the node dataset only has its constructor. The table holds `id`, `parent_id` and names, and its "__" fields are meant to be worked out in memory. Nothing computes `__parent_ids`, and nothing moves through the hierarchy. I will declare the operations on the node class and implement them in their own source file, DataSetNode.cpp. I add a small `TNodeData` result struct for the combined lookup. I include <cstdint> because ids are `std::int64_t`. The alternative is recursive SQL per call, but the dataset already holds the rows and the cursor. Working in memory also lets the "__" fields stay in memory as the class comment says.

Walking parents needs care. A missing parent ends the chain. The result always ends with 0, so "3,1,0" is the joined form for `__parent_ids`. A broken table can hold a cycle, so I stop at any id already seen instead of looping forever. GetPath is "/" plus the names from the top ancestor down to the current row, and it is empty without a current row. For GetNodeData, the dir, file and type names come from the nearest ancestors of those kinds, not the row itself. The file name drops its extension. Type means class, enum, interface or trait. Showing reveals only direct children. Hiding has to reach every descendant, or grandchildren of a closed node would stay visible. Lookups keep the caller's view and cursor. GotoRecordById switches filtering off so hidden rows are still found, and it leaves the cursor alone when the id does not exist.

Tests should cover several cases: a cycle and a dangling `parent_id` in GetParentIds, the exact path string and empty-path case, and extension stripping with the row itself excluded. They should also check hide-then-show over three levels, so only direct children come back, and confirm that the cursor is kept after a failed GotoRecordById.